The home screen goes stale after vendors are managed from it. When I open the vendors dialog from the Vendors button or from the Total Vendors caption, add a vendor and close the dialog, the home page should show the new vendor total and any currency symbol changed in the meantime, as the customers entry points already do. Today only the customer paths are checked for this, so a stale vendor count could go unnoticed. The vendor entry points need the same guarantee, and the customer total must stay unchanged when only a vendor is added.

The data-driven test linksAndButtons_data lists each clickable label and button on the home page, along with the modal it opens, the settings row, whether the page shows a currency symbol written while the dialog was open, and a final flag, addCustomer. When that flag is set and the modal is ManageCustomers, the modal handler types "Added from Home" into the dialog's lineEdit and clicks pushButtonAdd. Afterwards the test checks that labelTotalCustomers rose by one from its starting value of 4. A scope guard deletes that row from tblCustomers so later rows start clean.

Nothing covers the vendor entry points: pushVendors and label_total_vendors (linked as TOTAL_VENDORS). Once the home page re-reads its figures after ManageVendors closes, I want rows that prove labelVendors goes up by one and that the currency symbol refreshes to "GBP". The rebuild itself lives in the home screen, and I still need to look at exactly how it picks up the new count. My understanding is that the page re-reads its own figures and is not replaced, and I note that in a comment above the new rows.

I could add a second flag column for vendors. But the two flags would never both be true in one row, and the modal's class already tells which dialog is open. So I rename addCustomer to adds, meaning "the customers or vendors dialog adds one before it is closed". The handler acts when the modal inherits ManageCustomers or ManageVendors. This relies on ManageVendors using the same object names, lineEdit and pushButtonAdd, as ManageCustomers. I have to confirm that in its form. If they differ, findChild returns null and the test crashes instead of failing cleanly.

The expected counts then depend on both adds and opens. The customer total rises only when adds is set and opens is "ManageCustomers". The vendor total rises only when opens is "ManageVendors". That way a vendor row also checks that the customer count is not disturbed, and the reverse. I read vendorsBefore from labelVendors before anything is clicked and compare it with 2, just as customersBefore is compared with 4. This pins the fixture baseline, so a leftover row from an earlier case shows up at once. For the same reason the cleanup guard now deletes "Added from Home" from tblVendors as well as tblCustomers. It runs on every row, which is harmless when nothing was added.

All other rows keep the same values. Their last column simply becomes adds, with false for dialogs that add nothing. The report rows still expect the page not to be read again. Like the two customer rows, the two new vendor rows set both refreshed and adds to true.

Together the new rows check three things. Both vendor entry points open ManageVendors. After a vendor is added and the dialog closes, the page shows vendorsBefore + 1 in labelVendors and "GBP" as the symbol. The customer total stays at its baseline. The existing customer rows now also confirm that the vendor total stays at 2 when a customer is added.